The analysis report judges the song only as libmikmod plays it, but the same module is also played by openmpt123 and xmp. We now damp notes before repeats with volume slides and changed speeds to shrink each tick's volume step, so the report should show whether the result holds up beyond libmikmod. For each section, in play and on the title, I want every installed player side by side: level, brightness and high bands, how far the title tune stands above the rest, and how much the damped rows' ticks stick out, both in the full mix and in each damped part alone.

Today `analyse` reads the two sections, renders each through libmikmod into `s.mix` and the per-part renderings in `s.parts`, and prints its reports on the pad, the arpeggio and the rest. Nothing in it runs another player. The code that drives openmpt123 and xmp, `OtherPlayer` and the `Scratch` folder that runs a player and reads back its wav, lives only in the music test. I want that code in a players header that both the test and this tool include, so the test keeps using `kOpenMpt` and `kXmp` through using-declarations. Rendering one part alone needs `Scratch::render` to accept a channel mask, taken from `kParts[p].channels`. It also needs a way to read the module into memory once, so every render writes the same bytes.

For the numbers to be comparable, one function has to compute them from any rendering. I am writing `measure` to take the section, a whole-mix `Audio` and a map from part index to that part's `Audio`. libmikmod passes its existing `s.mix` and `s.parts`, and the other players pass what `hearIn` renders. Everything is measured over the first time round only: the end is the lesser of the rendering's length and the frame at `loopSeconds`, because a player may stop short or run past the loop. The measurements are the level, the share above 2 kHz and third-octave shares at fixed centres from 2.5 to 10 kHz.

For the tune's lead I need the accompaniment on its own. Instead of rendering every part except the lead, I subtract the lead rendering from the mix, which holds only because the players mix linearly. The two may differ in length, so I subtract over the shorter. The damped rows now come from the score's `damps`. When measuring a part alone I keep only the damps whose channel is in that part's mask, since a tick on another channel would be measured against silence.

Each player's section number is the subsong, 0 in play and 1 for the title, which matches the loop index `i`. If a player is not installed, I leave it out with a note on stderr pointing at scripts/deps.sh instead of failing the whole report, so the table has only the players present. If an installed player fails to render, that is an error: I print it and return 1, as a bad module does now. The first column is always libmikmod, and the level row shows each player against it.

In the table, empty vectors must not crash anything. The worst tick and the least lead fall back to 0 when there are none, and the median comes from the listen helpers. Ticks count as standing out above 3 dB, and each cell shows the worst figure alongside how many of how many exceed that. The band rows put in play and title in one cell with the title's difference, because the question there is whether the title is brighter than the game.

The test should pin down that moving the player code changed nothing: the existing comparisons with openmpt123 and xmp still pass. A render with a channel mask should contain only those channels, for instance silence for an empty-of-notes part or a mix equal to the sum of its parts within rounding. It is also worth checking that `damps` after `readSection` holds only rows before a repeated pitch, since this table depends on them.